When a component registers itself as an executable server, the installer starts it with its bare path followed by /REGSERVER. If that path runs through a folder with a blank, such as Program Files, Windows may start C:\Program.exe or fail instead. The server path must be quoted.

RegisterComponent handles kExeSelfRegister by passing line.sTargetPath + " /REGSERVER" straight to run.pf.processes.Start. The path goes in unquoted, so a target under C:\Program Files gets split at the blank. Another source file already has a Quoted helper, but it lives in an anonymous namespace there. I'd rather not write a second copy. I'll move it into core/Text as a shared Quoted, declared next to Trim and UpperCp1250, and drop the local one. That way every command line that names a program quotes it the same way. Both users then include core/Text.h.

The existing test uses kTarget, which probably has no blank in it, so it can't catch the problem. I'll give the exe line a target of C:\Program Files\Prod\SRV\SERVER.EXE. The test should then expect the exact command line, with the path in double quotes and " /REGSERVER" after it, while the hidden show state and the single started process stay as they are.